Old backups are pruned by how recently each run says it started, and that order cannot be relied on: clocks move, and two runs can report the same time. Each run's folder record should carry a number that orders runs, so pruning knows which runs came last. Older records that have no such number must still load. When the order is in doubt, nothing should be removed and the user should be told why. Deleting the wrong backups loses a company's only restore point.

The manifest holds the program name, run id, start time, run, server, user and source. It is written to compact JSON, and ReadManifest gives up unless the program matches, the id is non-empty and the start time is valid. Nothing in it orders runs except the start time, which is why pruning elsewhere sorts folders by start time with the path as a tie-break. I am adding a run number to RunManifest. NewRun sets it to 0, meaning no number yet, because the number is only assigned once the run actually takes its backup folder.

When writing, I add run_number only if it is above zero. That way a run that never received a number writes exactly what it wrote before. When reading, the field may be missing, a string, negative, a fraction, or too large, from an older release or from a hand-edited file. None of those should make the whole manifest unreadable, so RunNumberOf turns anything other than a whole number from 1 to kLargestRunNumber into 0. The `!(x >= 1 && x <= max)` form also rejects NaN. Comparing the value cast back to double rejects fractions. The cast to qint64 comes only after the range check, so it cannot overflow.

The object becomes non-const so the optional insert can happen. Callers that check whether a backup is complete also need the number, because a numbered run's backups are checked against their place differently. Tests should cover a round trip with a number, omission when the number is 0, old manifests without the field, and each bad value reading as 0 while the rest of the manifest still loads.